The switch in escape_byte crams each case label, its assignment and its return onto one line. That breaks the project's formatting convention and makes the cases awkward to read and diff. The goal is to reformat it to the standard one-statement-per-line style without changing how any byte is escaped.

Right now escape_byte writes a backslash into out[0], then switches on the byte. Each of the short escapes for quote, backslash, backspace, tab, newline, form feed and carriage return sits on a single line as a label, an assignment to out[1] and a return of 2. Everything else falls to the default branch, which writes a \u00 style sequence using the hex table. The packed case lines are probably what a formatter or reviewer keeps flagging. They also make any later edit to one case touch a dense line.

I'm only splitting each of those cases so the label, the out[1] assignment and the return 2 each get their own line. Every case keeps its character, its mapping and its return value, and the default branch stays the same. I'm not merging or reordering cases, and I'm not moving to a lookup table, because that would change the logic under cover of a style fix. Existing escaping tests should pass as they are. A quick check that each of the seven characters still produces its two-byte escape is enough.